The main window class is overloaded with session logic. Stacking-order file handling, e-mail document choice and similar non-UI state live directly on the window, so tests have to reach into the window to point at a stacking-order file. The goal is to move that state onto the working session object. The window should then keep only UI concerns, and tests configure the stacking-order file through the session.

Right now TfrmMain exposes StackingOrderFile() and an inline SetStackingOrderFile() that stores fStackingOrderFile and calls RefreshStackingOrderFile(), which looks again for whether the file exists. The window also carries fEmailDocs, SelectDocSetForms, CanDragNode and DeletedSelectedDescriptions. That is logic without UI, so it is hard to test apart from a window. The session header is gaining free functions such as DeletedFormsUnder, CommandNodes and EmailButtonChoice. The stacking-order file setting belongs with them, behind the session object that the window hands out through Session().

I am taking SetStackingOrderFile and the refresh off the window rather than keeping a forwarding wrapper, so there is only one place that owns the file. That means every caller changes. In this working-session test there are three windows (w, again, third), and each must set the file through Session() before LoadFile. The stacking-window tests change the same way. The session's setter probably still has to re-check whether the file exists after it is set, as RefreshStackingOrderFile did. Otherwise a saved order would not be picked up when the next window loads the package. I still need to check that SaveStackingOrder on the window reads the file from the session. The existing assertions should keep pinning this down: the saved reorder survives into a fresh window ("Deed Of Trust" first, root text with "(reordered)"), and after restoring the package order a third window shows the plain order and the plain root text.